When a dialog call in the lblkit library runs without a display, Qt aborts the calling program. The call should instead show nothing and return as cancelled. When a call does show its dialog, Qt's own texts, such as standard message-box buttons and text-box context menus, should follow the language the caller passes, not stay in English.

Today the CallApplication constructor returns early if a QCoreApplication already exists. Otherwise it always builds its own QApplication, and it arms the close hook when LBLKIT_CLOSE_DIALOG is set. With no X or Wayland display and no QT_QPA_PLATFORM, constructing that QApplication makes Qt abort the whole host process. The exported calls already bail out when usable() is false, so I only need to skip building the application when display_available() says there is nothing to show on. Then usable() stays false and each call returns 0 or simply returns, which the caller treats as cancelled. I'm adding the check here, not in each entry point, so it covers every call in one place.

For language, I'm giving the constructor an optional offset that defaults to -1, meaning leave Qt's translations alone. I apply it only when the application is usable, and that also covers the case where the host already has its own QApplication. Every entry point then passes its language argument. The jobprint main gets the same display check, prints one line and returns 2, and its start window switches translations at step 4. A test should cover two things. With no display variables set, a call returns cancelled without aborting. With offsets 0 and 800, the translations are installed, and English (400) needs none.